Today the game pauses whenever the window loses the focus, even for a moment, such as when a screenshot tool or a desktop volume key briefly takes the keyboard. Only the pause key resumes it. I want a loss shorter than about a quarter of a second ignored. I also want a `[game] pause_on_focus_loss` setting in pwe.cfg: 0 never pauses, 1 pauses until the pause key (the default), and 2 pauses until the focus comes back.

Right now `updatePause` counts `focusOutPasses`, the passes of the pacing loop in a row that find the focus away, and pauses when that count reaches 2. That only absorbs X11's back-to-back FocusOut/FocusIn. A pass count has no fixed length in time, so I will count ticks played without the focus instead. A new `countFocusAway` runs after each tick in `pacingStep`, and `updatePause` clears the count whenever the focus is present. A loss pauses only once `focusAwayTicks` exceeds `focusLossTicks(updatesPerSecond)`, which is a quarter second's worth of ticks and at least one. Since no tick runs while paused, the count cannot grow during a pause.

I also need `pausedByFocus`, so that the returning focus in mode 2 resumes only a pause the focus caused, never one from the key. The count is reset when a pause starts, so play resumed by key while the focus is still away needs another quarter second before it pauses again. `loadControls` reads the setting, and an out-of-range value is logged and falls back to 1. The config checker gets the 0–2 range. Using `setFocusOut`, tests should pin down that a short loss doesn't pause and a longer one does, that mode 0 never pauses, that mode 2 resumes on return but not from a key pause, and that the threshold restarts after a resume.